Setting the focuser's temperature compensation coefficient first reads the sensor slope from the controller. If an upload restarts the controller during that wait, the driver still sends the " =…" command to a controller that has since restarted. Setting the coefficient should instead refuse with the not-linked error and send nothing further. Switching temperature compensation on has the same gap.

Today setTempCompCoefficient checks the range and calls sensorSlope(), which queries the controller with " l " and waits for the answer. It then stores the value in Module().focuser.TempCompCoefficient and sends " =steps ". Nothing rechecks the link after that wait. A controller restart while the query is in flight goes unnoticed, and the computed command reaches a controller that has since restarted. setTempComp has the same shape around compensationMode(). Moves already handle this with beginMove and requireWanted on a StepScope. So I plan a plain beginStep() that builds a StepScope tied only to the port and controller, with no device-halt tracking. I open it before the wait and call requireWanted after it, before anything is stored or sent.

The test reconnects the shared link and delays the 'l' answer by 300. A timer fires ControllerRestarted after 100, while the coefficient is waiting on the slope. It expects NotLinked ("Serial link not established") and expects that only " l " was sent, even after the late answer arrives.